Several test files each hand-parse /proc/<pid>/stat to find live processes. The same goes for duplicated PATH-override helpers and picture-metadata expectation checks. The copies drift and clutter the tests. The test support code should provide each of these once, so every test relies on the same parsing and assertions.

In this file, group_alive walks /proc with a directory_iterator and reads each stat file. It finds the last ')' so that odd command names don't break the parse. It then streams out the state, parent and pgrp fields, and counts the process as alive if its pgrp matches the group and it isn't a zombie. It retries up to 50 attempts with 10ms sleeps. Another test's live_children carries a near-identical copy of the parsing that only reads state and parent. I'll move the parse into a shared helper in the test support folder, qc_test::processes(), returning records with state, parent and group. Both callers then just filter. I keep the retry loop and the 'Z' exclusion here unchanged.

The shared parser has to keep the same edge handling: it skips entries whose stat can't be read and lines with no ')'. The other duplicates, ScopedPath and the picture expectation helpers, move to support headers in the same cleanup. The existing cancellation and child-cleanup tests should pass unchanged, since that is what pins the behaviour.